When a source ends partway through a JPEG, such as an image whose copy stopped or the last file on a truncated disk image, the finder drops the file entirely and it never appears in the results. Such a JPEG should be listed as cut, holding the bytes the source has of it, as long as its first segment is whole and everything walked before the end looks like a proper JPEG. JPEGs damaged before the end must still be refused. Multi-picture files whose later pictures run past the source's end should also be reported as cut. Otherwise recoverable partial photos are lost.

Today findJpegEnd answers only yes or no. It walks the marker segments from position 2, skipping each by its length, and searches scan data for the end-of-image marker within JpegWindow, or further when a frame header's frameBound allows. Every way it can stop without an end is treated as a failure, and FindJpegSize then rejects the file. Running out of window, an abort, an unreadable sector and the source simply ending all look the same, so a JPEG that the source's end cuts off is never listed.

I'll give findJpegEnd three outcomes: Found, Cut and Refused. Running into the source's end becomes Cut only under strict conditions. Everything else stays Refused, and the success paths, including nextPicture on a second start-of-image, keep their meaning. Knowing that the source ended needs help from the search helpers. FindJpegMarker gets an optional sourceEnded output, which should say that every byte up to the end was searched and the limit lies beyond it. For single reads I compare the position with ctx.remainingBytes() or use ctx.pastSourceEnd, so a read that failed inside the source stays a refusal.

The conditions matter most, because a cut JPEG accepted too easily would claim bytes of random data. First, FindJpegSize passes mayBeCut only when the first segment after the start-of-image marker lies wholly within the source. A JPEG cut inside its header is not taken. Second, a sound flag starts from mayBeCut. It is cleared whenever a non-FF byte appears where a marker should stand, when FF 00 or a length below 2 turns the walk into a search, or when a marker is not one a JPEG holds. That last test is a new isJpegMarker helper covering what opensJpeg accepts plus SOS, DNL, EOI and the restarts. TEM, the reserved codes and the JPG extensions are excluded. Entering scan data after a real SOS does not clear the flag, since that search is the normal path. Third, the first frame header with a usable bound sets reach, and the source's end must not lie beyond it. The end must also lie inside the current limit and the walk must not be aborted. The atSourceEnd lambda gathers all of this.

An alternative would be to accept a cut whenever any read fails at the end. That would list every stray FF D8 near a disk image's end, so I'm rejecting it for the structural checks above.

morePicturesEnd changes too. When the MPF index puts a picture's last two bytes past the source's end, the file is cut if that picture starts with FF D8, or if its start is itself past the end. Either way the loop stops there. A picture that is fully inside the source but malformed still just ends the file as before. FindJpegSize skips the MPF extension when the main picture is already cut. On a cut it calls ctx.cutAtSourceEnd() instead of setting dataSize. The whole-file preview then has to read ctx.dataSize rather than the local size, which probably is what cutAtSourceEnd fills in; I still need to check that.

A test should cut a sound JPEG at several points: inside the first segment (not listed), inside a later segment, inside scan data, and just after the end-of-image marker (listed whole). It should also check that a JPEG with a foreign marker or a damaged length before the end is not listed as cut, that a frame whose scans cannot reach the end is refused, and that a multi-picture file cut inside a later picture comes out as cut with the held byte count.